The hostile-input test table checks exit codes for many malformed inputs, but a number of cases only check that verify (or display, or pkgutil) fails, with an empty expected message. An empty string matches any output, so these cases would still pass if the tool failed for the wrong reason, such as a crash message, a generic error or an unrelated diagnostic. Each of these cases should name the specific diagnostic the tool is expected to print, so a regression in error reporting is caught and not hidden behind a matching exit code.

In cases(), each HostileCase pairs a builder lambda with expectations built from helpers like display, verify, install, pkgutil and report. Each helper takes a substring, and all but report also take an exit code. Most entries already give a real substring: unsignedCode, badFormat, "rejected", "Signature size=". Several still pass "" for verify, and one each for display and pkgutil. A substring check with an empty needle probably always succeeds, so those rows only check the status code. A case like CmsGarbage could start exiting 1 with some unrelated error and the table would never notice.

I'm going to fill in each blank with the message the tool should produce for that input. The three CMS cases (garbage bytes, a length field claiming billions, 4000 levels of indefinite-length nesting) all reach the signature check and should fail as tampered code. They share one message, "invalid signature (code or signature have been modified)", so I'll add it as a named constant next to unsignedCode and badFormat instead of repeating the literal three times. The remaining messages each appear once, so I'll write them inline. That matches how "rejected" and the report strings are already handled.

For the seal listing 127990 files, the expected failure is "a sealed resource is missing or invalid", because the bundle plainly lacks those files. The oversized XAR table of contents should still come out of pkgutil as "Status: no signature". The table only parses past the huge text node and finds nothing signed. The FIFO-as-Info.plist case should fail verify with unsignedCode, since the bundle has no signature. The unreadable folder case, which chmods a resource directory to 0, should produce "a sealed resource could not be read". The 5000-deep folder chain should produce "bundle folders are nested too deeply". The case that makes InfoPlist.strings a directory fails both display and verify, and unsignedCode is the right text for both.

The one I'm least sure of is the unreadable folder case. It carries the trailing true flag, which probably means it is skipped or handled differently when running as root, since root can read a mode-0 directory. Its message only applies when the skip logic leaves it in place, and I won't touch that flag. For the CMS length-in-billions and indefinite-nesting cases, the point is that the parser bails out cleanly. Naming the exact message makes sure the rejection comes through the normal signature-failure path and not some allocation or recursion error that happens to exit 1. Whether these messages are produced exactly as written depends on code elsewhere. I still need to check the diagnostic strings in the verifier and in the pkgutil output formatter, so the substrings match character for character, including the parentheses in codeModified.

I'm only changing expected strings here, not exit codes. Every entry keeps its status (1 for verify, 0 for display where it was 0, 3 for install), and the report expectations stay as they were. If any of these messages doesn't currently come out, the fix belongs in the tool's error reporting, not in loosening the test back to an empty string.

With this change the table pins, for every listed hostile input, both the failure status and the specific reason. Any change that makes these inputs fail differently, including worse behavior that only changes the wording, now shows up as a test failure instead of passing silently.